When a title line gets too long for the title picture, the letter that does not fit is taken back and the line keeps its last fitting text. But the next letter typed at that same place is checked fresh. If it is narrower, it fits. "Our wonderful summer" can then end up as "Our wonderful summr", a misspelling instead of the beginning of what was typed. Once a line has been cut, anything typed at the cut should be refused until the user really changes the line. Deleting text, typing elsewhere or replacing the line should still be checked normally.

Today `TakePicture` notices a clipped line and reports the first one cut; the test expects 0 here. The page then puts back `lastFitting`. The next `textChanged` on that line is handled like any other edit: the page calls `Edited` and re-renders. A narrower glyph typed in place of the refused one passes the width check, so the line silently drops a letter. Each keystroke is judged only on width. What is missing is a memory of where the line was cut.

So `TitleLines` should keep `cutAt`, the byte offset in the kept text where the refused text was inserted. For "Our wonderful summ" that is 18. `Refuses(line, text)` then works out where the new text differs from the kept text. If that is a pure insertion at `cutAt`, the text is refused. An insertion anywhere else, a deletion, the same text or a wholesale replacement is not refused. The page calls this before `Edited`, restores the kept text and puts the caret back at the cut. I prefer this to re-measuring every keystroke, because the rule is "the line stays a prefix of what was typed", not "whatever fits".

The insertion point must fall on a UTF-8 character boundary. With "é" becoming "èé", the shared lead byte C3 must not count as common, so the answer is 0, not 1. Deletions and non-insertions should give -1. `Edited` clears the cut, so a real change ends the refusal. One more case: a long paste over the whole line that is refused has no insertion point. It must leave `cutAt` at -1, or every later keystroke would be wrongly refused. The test should cover each of these cases, including a line that was never cut.